Picking a coordinate by number works only with an integer index. A char or logic index raises an error, even though other types accept these as numbered indexes through the pick dispatcher. This coordinate-type pick should take integer, char and logic indexes the same way. Out-of-range numbers and unknown words should still raise errors.

Right now the templated `pick<axes>` ignores the number the dispatcher passes. It checks only for `TYPE_INTEGER` and reads `integer::get(index)` itself. A char or logic index therefore falls past the word branch and gets rejected. The pick dispatcher already turns integer, char and logic indexes into a number through `index_number`. So I will switch the test to a shared predicate, `actions::is_numbered_index`, and use the `number` argument for the range check. That keeps every picker agreeing with the dispatcher on what counts as a number. The tuple and pair pickers get the same treatment, so the rule lives in one place instead of each type deciding for itself.

The range check stays the same: below 1 or above `axes` raises out-of-range, carrying the original index cell. Words still go through `axis_of_word`. I should check that every other caller of this pick (eval_path, probably) passes a real number rather than a placeholder. Tests should cover a char and a logic index resolving to the axis that `index_number` gives them, plus an out-of-range char.